Two test suites each carry their own copy of an engine context that installs itself as the engine for its lifetime and records log lines under a mutex. These copies can drift apart. Both suites should share one recording context, so log capture behaves the same everywhere.

The jobs tests define a RecordingEngine on CEngineContext. It calls SetEngine(this) in its constructor, clears it in its destructor, and keeps entries_ behind a mutex with WriteLog, Entries and Logged. The UART tests hold a near-identical RecordingLog with the same install and uninstall in its lifetime and the same WriteLog and Entries. I am moving that shared behaviour into one qv::RecordingEngine in a tests/support header. The UART suite then just aliases RecordingLog to it. The jobs RecordingEngine derives from it and keeps only what is its own: the folder setup in the constructor and a destructor that calls DeleteEngineBackEnds, as the application does.

The constructor and destructor here must stop calling SetEngine themselves. Once they stop, installation happens only in the base, and the order matters. The base constructor installs the engine first. The base destructor must clear it only after the derived destructor has deleted the back ends. Logged has to live in the shared class, probably with the same exact-match semantics, because the jobs tests still call it. Tests should confirm that entries are captured and that the engine pointer is null after destruction.